When the group flush runs with helper threads and the process cannot start another thread (it is at its thread limit, or there is no memory for a stack), the thread constructor throws and the program ends instead of syncing the files. The flushes should still happen on the calling thread, more slowly, with every file getting its own result and none skipped. A test also needs a way to make thread creation refuse, so this fallback can be exercised.

In SyncFileData's threaded path, I reserve threads - 1 slots and then call pool.emplace_back(work) in a loop. A failed std::thread construction throws std::system_error. Nothing catches it, so the exception leaves SyncFileData mid-flush. That means a crash, since any earlier threads still joinable end the program when the pool is destroyed. Because work already pulls fds from a shared queue and the calling thread runs work() itself, the pool size only affects speed. So the fix is to try each thread start, catch system_error, and break out of the loop on the first failure. Whatever threads did start are still joined, and the caller drains the rest. I don't want to retry or report an error: a missing thread is never a reason to skip a flush.

To test this without actually exhausting threads, I'll add a relaxed atomic flag that refuses thread creation, checked in the same start helper. RefuseFlushThreadsForTesting sets it and is declared in the header. The test should open several real files and place -1 in alternate slots. Under kThreads with threads refused, each real fd should give 0 and each -1 should give EBADF in its own position, so no result is lost or shifted.